Several older-test fixtures for heater steps each repeat the same half-dozen lines that put the rig on the second model line's head (9201) and load its stock current-sense scale. Each copy has to be kept in step by hand. The rig should offer this setup once.

Today OlderFaultEndedStep::SetUp does the following by hand after InstallCalibration. It sets the simulated instrument's model to 9201 and writes 9201 into SysParams[kSp_TesterModel]. It calls ModGlobals::SetModelConstants. It then copies Sim::StockCalibration(9201).scale into gscale element by element. OlderFailedLeave carries an identical block, and other fixtures may carry one too. I want a single helper on OlderTestRig, UseSecondModelLine, beside UseStockModel. It keeps the same order, with the model set before the constants and the scale copied last, so behaviour doesn't change. I keep it separate from UseStockModel rather than folding it in. UseStockModel writes a parameter file from model_, while this works in memory after the file is read.

Each fixture keeps calling InstallCalibration first and then the helper, so the stock scale still overrides whatever the calibration installed. Files that no longer need sim/stock_calibration.h can drop that include. In this file it may still be needed elsewhere, so I'll check. The existing parameterized step tests should pass unchanged, which confirms the setup is the same as before.